After a crash on one computer, the recovery step that runs under the results-file lock on another computer can miss the scratch copy or the rewrite journal that was left behind. This happens when the folder is on a network share, NFS or cifs. The leftover rewrite is then neither dropped nor completed. Recovery should see the folder's current contents as the file server has them, so an interrupted rewrite is always found and handled.

Right now `completeInterruptedRewrite` asks `exists()` about the work copy and then about the journal. `exists()` is a plain `stat` by name. On a network mount the client may answer "no such file" from its own cache: NFS keeps a negative entry until the folder's attributes time out, and cifs keeps one for about a second. If this computer looked up those names before another machine died mid-rewrite, the lock is now held but the answer is stale. The work copy then stays on disk and the journal is not replayed.

A fresh lookup by name does not help, because the cached negative entry is exactly what answers it. Instead I will first fetch the folder's attributes with `statx` and `AT_STATX_FORCE_SYNC`, so NFS notices the folder changed and drops its cached names. Then I will list the folder, which goes to the server, and test membership by file name. One listing covers both the work path and the journal path, so I take it once, before the work copy is removed. The journal check therefore uses the same snapshot; that is fine, because removing the work copy does not affect the journal's name. The `statx` result is deliberately ignored, since it only forces the refresh. The listing must include hidden and system entries, because scratch names may start with a dot. A test should pin down that both a leftover work copy and a journal are detected through the listing rather than through `stat`. Forcing a real stale cache probably needs a network mount, so a local test can only check the decisions.